The transfer engine's timing around a radio reply is not pinned down, and the retry prompt can be disturbed. A reply arriving in pieces should keep the normal one-second wait alive. A finished reply should be acted on at the next tick, not inside the receive call. While the user is being asked whether to retry after repeated silence, late bytes and timer ticks must not move the link on. Only the user's answer should resume the transfer.

The engine never touches the serial port or a clock directly. It hands back actions through TakeActions, and StartTimer actions carry an interval in ms. A test can therefore check the timer schedule without real time passing. I want that schedule fixed down. Sending the Identify request arms a 1000 ms wait. The first ten bytes of the reply should arm another 1000 ms, because more bytes may follow. At that point RxCount is 10, FrameStarted is true and AwaitingReply is false. The rest of the frame should arm a 1 ms timer and leave LinkState at Identify. The frame is complete but not yet judged. Only TimerFired should move it to CheckPassword and arm the next 1000 ms wait. Judging the reply on the next tick keeps the receive path free of state changes. It also gives one place where a finished frame is handled, whether it came in one chunk or byte by byte.

The retry question is the second concern. With the radio silent for every request, eleven pump-and-step rounds should lead to exactly one question being asked, and RetryQuestionOpen should report it. A well-formed Identify reply that arrives while the question is open should do nothing, and so should a timer tick. There should be no actions and no change of state. Otherwise a stray reply or a stale timer could answer the question for the user. AnswerRetry(true) should resume the transfer, and one more pump should show a twelfth request on the wire.

These accessors and the gating probably need work in the engine. I still need to check how the harness counts questions and sent frames, and whether the existing bytewise test still holds under the deferred handover.